The cloud client and the patient records reach into the global application object for everything. They use it for the signed-in account, for bilingual text and message boxes, and for the user-data folder. As a result, lower-level code cannot be built or tested without the whole application. Those modules should depend only on small base and session services. The Login button must still show the signed-in user's name, or "登录"/"LogIn" when no one is signed in.

Today the cloud account, patient and file code include the application header. They read theApp.m_loginInfo for the session id and user name. They call theApp.LangText or LangMessageBox for messages. On sign-in they call theApp.SetLoginInfo, which is what updates the Login button. Patient paths also come from theApp.GetUserDataFolder. So the data and network layers are tied to the app object. I want them to use free functions from base headers, plus a cloud session that holds the signed-in account. The open question is how the state the application owns, m_config, m_strWorkPath and m_loginInfo, gets to those services.

The application constructor will hand the services pointers to its own members through InstallAppRecords and CloudInstallAccountRecord. It also registers a callback that refreshes the Login button whenever the account changes, showing user_name when state is 3 and the language's login text otherwise. The callback has to check m_pAppWindow, because it can fire before the window exists. Only theApp itself installs the records, so test instances do not take over the globals. The destructor uninstalls them, so nothing is left pointing at freed members. CloudLogin now copies the current account, which keeps the remembered password, and sets it back through the session setter. A test should check that setting the account through the session updates the app's m_loginInfo and the button text. It should also check that a non-global CPlovitanApp installs nothing.